The graph window form exposes its drawing surface and layout state directly, so tests and other code reach straight into members like GPaint and Bxvh. That ties everything to the form's internal fields and makes the form hard to restructure. The drawing-area widgets and layout behaviour should be reached through the form's own grouped parts, so the form's internals can change without breaking every caller.

At present TGraphAreaForm carries the painting widget GPaint, the magnifier MImage, the bitmap width Bxvh and the GResize/FormResize methods as direct members. Tests for pointer drags, stickers, zoom/pan and window sizing between them poke at form->GPaint, form->MImage, form->Bxvh and call form->GResize() themselves. The form already groups some concerns behind accessors, namely Pick(), Palette(), Status(), Zoom() and Links(), so the natural step is to treat the drawing area and the layout the same way. I move the widgets behind an Area() part, the sizing behind Layout(), and have Layout() answer the bitmap width through BitmapWidth() instead of exposing the raw field.

In this pointer-drag test file, that means each use of form->GPaint, whether for the cursor shape check after a hover or for the screen image compared with LImage[0], goes through form->Area().GPaint. Nothing about the behaviour under test changes. The cursor must still be crPickUp over a constant point and SizeHorCursor over an interval end, and the screen must still show layer zero after Esc, focus loss or a mode change. The sticker, zoom and window test files need the same rewiring, including the GResize and FormResize calls and the Bxvh check. Production code that touches these members probably needs it too, so I will still have to search for every caller. The existing tests should pass unchanged in meaning and pin that the refactor is purely structural.